RoundsTo, the check for whether a fixed value rounds (ties to even) to a given whole number, takes an absolute value and then branches on the whole number's parity. I want it branch-free with exactly the same results, and a test confirming it agrees with ToInt16.

Today RoundsTo subtracts Fixed::FromInt(whole).count from v.count and takes the absolute distance. It then picks a test by whole % 2: an even whole accepts a distance up to and including kHalf, and an odd one only strictly below it. Counts are integers, so "strictly below kHalf" is the same as "at most kHalf - 1". That means I can fold the parity into one bound, reach = kHalf - (whole & 1), and ask whether offset lies in [-reach, reach]. Shifting offset up by reach and comparing it as unsigned against 2 * reach does that in one comparison. A negative offset past the bound wraps to a huge unsigned value and fails. whole & 1 is 1 for negative odd values in two's complement, so -3 behaves like 3. This assumes kScale is even so that kHalf is exact, which I should confirm.

The test should pin the contract stated in the comment: RoundsTo(v, whole) equals ToInt16(v) == whole. It should cover negative, zero, even, odd and extreme wholes (-32768, 32767), with offsets that step across both half-unit boundaries. It should skip values where ToInt16 saturates, because there rounding no longer tracks the value.